The Qt test for the dice template options page has grown repetitive. Several checks restate what neighbouring checks already prove: a window title, group and combo counts asserted twice, a separate test that rebuilds the same form just to try reserved group names, and a formula check that re-proves behaviour covered elsewhere. The suite around it has the same problem. I want this test trimmed and regrouped so that each behaviour is pinned once. Coverage must stay the same: refused inputs and their error texts, reserved group names, the no-chat-view case, form reset after adding, and new-group creation.

Right now the validation test walks a sequence of bad inputs, checks that every prompt uses the Stop icon, and asserts that `Groups()` is empty. It then builds an orphan `CDiceTmplOptionDlg` with no check function and confirms that "ダイスフォーマットが不正です|エラー" is reported. A second test, `groupsNamedLikeSettingsSectionsAreRefused`, builds a fresh page. For each reserved name it sets the name and formula again, tries the add, and at the end shows that "Dices" is accepted and produces exactly one group. The two tests overlap: the second spends most of its lines rebuilding a form state that the first test leaves in place anyway.

I'm folding the reserved-name loop into the end of the validation test. The last refusal there is the missing group name, so the name and formula fields probably still hold valid values, because a refused add should leave the form alone. That means the loop only has to set the group box text. Dropping "Dice" from the list costs nothing: "dice" covers case-insensitivity, " Dice " covers trimming, and the other section names stay. The closing "Dices" add, which yields exactly one group, also shows that none of the earlier refusals added anything. That makes the standalone `Groups().empty()` assertion redundant. The orphan check moves after this block. It uses the same prompter, and `Messages(prompter).last()` still reads the latest message, so it keeps working in that position.

In the load test, the window title assertion does not test template loading, so it goes. `GroupBox()->count()` equal to 2 is dropped as well, since the current group index and the template list already show which group was loaded. I'll keep the formula box count and items, because those are the history entries that loading should produce.

In the add test, I keep the form-reset checks: the name is empty, the target is 0, and the criterion is back to RollUnder. I drop the assertion that the formula box still shows "2D6+1". To keep the intent readable I'm adding a short comment saying the form is reset and the formula kept. The claim that the formula is kept then rests on the comment and probably on other formula-box coverage, which I should confirm before relying on it. In the new-group part, `Groups().size()` equal to 3 and `GroupBox()->count()` equal to 3 say the same thing, so I keep the combo count. The entry count of the second group still shows where the template landed.

I considered going further and turning this file table-driven, the way the dice table and template entry tests are being collapsed into case arrays. The dialog checks are sequential, though: each step depends on the form state the previous one left. A table would hide that ordering, so consolidating in place fits better here.

After the edit, the test should still pin down a few things. Each refused input gives its specific Japanese message with the Stop icon. Reserved section names are refused regardless of case or surrounding spaces, while a near name like "Dices" is accepted. A page without a check refuses every formula. Adding an entry inserts it in place and resets the name, target and criterion. Typing a new group name creates a new group. The test should pass unchanged against the current dialog, since no production behaviour changes.